The fuzz harnesses write scratch files into the system temp directory under a per-process name. Nothing deletes them, so every fuzzing run leaves stale files behind, and the temp directory keeps growing. Each harness should remove its own scratch files when the process exits normally.

Right now scratch() builds a per-pid path in temp_directory_path() and hands it out. The harness probably also writes a sibling with an ".again" suffix. Neither file is ever deleted. The fix is an atexit hook registered once, lazily, on the first call to scratch(). I register it after kPath is constructed. Atexit handlers and static destructors run in reverse order of registration, so the handler runs while kPath is still alive. Inside the hook, calling scratch() again then returns a valid string rather than a destroyed one. I put the registration in a separate function-local static bool so that it happens exactly once, and std::remove on a file that was never created just fails quietly. The sibling ACF harness keeps a whole directory, so there I store a copy of that directory's path in a static and call remove_all with an error_code so exit cannot throw.

Edge cases: this only covers normal exit. A crash, abort or a kill from the fuzzer's timeout skips atexit handlers and still leaves files behind, which seems acceptable here. A test should run the harness once and check that no qmw_fuzz_ files for that pid remain in the temp directory afterwards.